The umbrella header exposes only the evaluator, parameter references and geometry utilities. Code that includes it cannot use the array, list, vector and temporary-array collections, or the function library. Including this one header should be enough to use all of them.

Today the header pulls in the evaluator, zynParameterRef under "Collections, references and data", and the geometry utilities. None of the collection headers (array, list, temp array, vector) are there, and nothing from the library directory is either: the registry, the parameter library, eval functions, and function and member-function parameters. The new function tests include zyn/zyn.h alongside zynParameterFunction.h. Callers who want these types through one include probably have to chase individual paths instead. I could keep telling users to include each file. But a single public entry point is the point of this header, so I extend it.

I keep the existing comment-grouped sections. The collections go in alphabetical order beside zynParameterRef, and a new "Function library" section holds zynEvalFunction, zynLibraryRegistry, zynParameterFunction, zynParameterLib and zynParameterMemberFunction. The plumbing header shared by the group sources (routine tables, call-depth guard) is internal wiring, so it stays out of the public include. Each added header must compile on its own in any order, and I still need to check for circular includes. A test should confirm that a file including only this header can build a zynParameterFunction and a zynParameterMemberFunction and use the collection types.